The progress carousel builds its pictures at run time, but a control's image attribute can only name an entry in the skin package. Today there is no way for a control to show an image the program made itself. Nor is there a way to replace a skin entry with such an image. I want run-time images to be named the way package entries are, whether bare or as file='...'. Every view of a page, both the desktop window and the headless one, should draw the same pictures. When an image is replaced or removed, only the controls that show it should redraw.

Today an ImageStore takes only a SkinPackage. Its Get normalises the entry name, looks it up in its cache and otherwise decodes the PNG or BMP, caching failures too. Each PageView owns its own store, built from the package alone. Nothing made in memory can reach a control's image attribute. The carousel probably draws its pictures some other way for that reason. Two views of one page would also not share such images.

I will put the run-time images in an ImageRegistry owned by the Page and held through a shared_ptr, kept across loads. PageView hands page.RuntimeImages() to its ImageStore, and the carousel holds the same registry. Putting it on the page rather than on each store is what lets the window and the headless host show the same pictures. The store still makes its own registry when given none, so other callers keep working. Get asks the registry first, so a registered name hides a package entry of that name. Names go through SkinPackage::NormalName, just as entries do. That way "made/part" matches "Made\Part", and "SKIN/box_on.png" matches "skin\box_on.png".

Ownership needs care. Register takes its own reference and refuses a null image. It takes the new reference before destroying the old one, because the caller may register the same surface again. Unregister releases the image but keeps the entry with a new generation, and the destructor releases whatever is left. Redrawing only what changed is the harder part. PageView::StateOf hashes each control's state, so I mix in the registry's generation for every attribute whose name ends in "image" and that parses as an ImageRef. A counter that only rises gives each registration and unregistration a fresh generation. A name that was never registered yields 0, which leaves its state unchanged. When the registry is still empty (Unused), StateOf skips the attribute scan so ordinary pages pay nothing. Page needs an out-of-line constructor because ImageRegistry is only forward-declared in its header.

A render test should pin down several things. A bare name, a file='...' form with a source rect, and a name that hides a package entry all draw the registered image. A null registration is refused, and a name with nothing registered draws nothing. A second HeadlessHost over the same page draws the same pictures. Registering a name again damages only the control showing it and drops the old surface's reference count from 2 to 1. Unregistering redraws the control empty, and the hidden entry shows again.